Importing a large logger file is slow. Every reading in every record is passed to the database as text and converted to a number there. The same few thousand reading texts get converted again for each record, and that conversion is the biggest cost of an insert. The duplicate check also runs its full per-channel probe for records whose time has no stored row at all. The import should get clearly faster, while storing exactly the values it stores today and skipping exactly the same duplicates, including when the decimal places setting changes during an import.

At the moment `BindRecord` binds the record's time as ?1 and each reading text as ?2 onwards, with no copy. The insert and the duplicate probe then get numbers out of those texts. The statements' SQL probably does that with a CAST to REAL, but I still need to confirm it in `InsertSql` and `DuplicateSql`. Either way, SQLite parses the same short decimal strings again for every reading of every record. A reading comes from a small set of two-decimal or one-decimal values in a narrow range, so nearly all of that parsing repeats work already done.

The texts come from `ReadingText`, which already rounds on 64-bit integers. It can cheaply return that rounded integer as a key: "-23.50" becomes -2350. Together with the places, the key fully determines the text. When the general formatter writes the text instead, the key is `kNoReadingKey`. `DecodeRecord` stores the keys next to the readings in `DecodedRecord`.

With keys available, I cache the numbers in a flat vector indexed by key - kLowest. It covers -100000 to 200000, which is -1000 (the instrument's "no value") to 2000 degrees at two decimals. NaN marks a slot that has not been filled yet. I fill a slot by asking SQLite itself, through a prepared "select CAST(?1 AS REAL)". That is the reason I do not convert in C++ with strtod or key/100.0: the bound double must be bit-for-bit what the statement's own conversion would have produced, or stored values and duplicate matching could drift. I allocate the vector lazily, so an import without in-range readings never pays for it.

Edge cases come next. A key only names a text together with the places: key 125 is "12.5" with one place and "1.25" with two. So the cache is cleared whenever `places` differs from the value it was filled under, and `Filein` now computes `places` once per record and passes the same value to decoding and binding. Out-of-range keys, `kNoReadingKey` included since it is INT64_MIN, fall back to binding the text, so the statement converts those as before. Negative zero produces no minus sign and key 0, which matches its text. If a cast ever returned NaN, that slot would just be recomputed every time, which is slower but still correct.

The duplicate check gets a cheaper first step. Most records that reach the probe have a time no later than `latest_` but no row at that time. A single-parameter "select 1 from olddata where dtime = ?1 limit 1" settles those before the full probe binds every channel. The probe then binds through the same `ReadingValues`, so the insert and the probe share one cache. `IsDuplicate` therefore takes the places and the cache, and `Filein` creates the cache next to `DuplicateCheck` when the channel count becomes known.

Tests should pin down several things. Stored values must be identical to the text-bound path for a spread of readings, including negatives, zero, -1000 and values beyond 2000 or from the general formatter. A file whose places setting changes partway through must still store the right numbers. The skipped count for a re-import of overlapping data must stay the same, and a record whose time exists but whose readings differ must still be inserted. `ReadingText` also needs a direct test that its returned key matches its text.